Clicks on the skinned transparent buttons reach their owners today through one registered window message shared by the whole process. Each owner must set numeric instance IDs on its buttons, cache that message, and decode the ID again in its window procedure. In the macro window this ties the record, delete-all and fixed-delay buttons to a switch in WindowProc. Buttons also expose their enable flag and state pictures as public fields that callers write and then redraw by hand. The aim is for each button to know its own click action and to guard its own state.

Today CMacroWnd::Create stores m_uiTBtnMessage, taking g_uiTBtnClickMessage or falling back to RegisterButtonClickMessage(). CreateControls then sets m_nInstanceID on m_RecButton, m_DeleteAllButton and m_FixDelayButton to BUTTON_INSTANCEID_REC, _DELETEALL and _FIXDELAY. WindowProc tests each incoming message against m_uiTBtnMessage and switches on wParam to run the matching action. The dialog works the same way with its own table of IDs (tabs, minimize, close, apply and others). Every owner has to keep its IDs, the message and the switch in step. A stray or repeated ID fails silently, and the action code lives far from the button it belongs to.

The button itself is changing to take a creation description with an onClick callback that receives an int. In the button's test the handler records hit areas, so the int is probably the hit area. I move the macro window onto that. One ButtonCreation gets filled once with parent and background, then reused for the three buttons: I change the pictures, position, size, enabled and onClick between Create calls. The struct is reused, so I must set enabled = true explicitly for the fix-delay button after delete-all set it to false. Otherwise fix-delay would quietly start disabled. The record button keeps whatever default enabled value ButtonCreation has; it never set m_bEnable before. The button widths and heights stay clamped as before: the layout size, capped by the picture size and never below 1.

I could keep the registered message and just hide the switch behind a helper. But the message is a process-wide global that mainly exists to carry an ID, and callbacks remove both the ID constants and the dispatch. The bodies of the old switch cases move into OnBnClickedDeleteAll and OnBnClickedFixDelay, and the record lambda calls OnBnClickedRec. Their guards stay as before. Delete-all posts WM_ACTION_SHOWMESSAGE only when not recording and the list is non-empty. Fix-delay does nothing while recording, and otherwise flips m_bFixDelay, refreshes the switch and pushes SetFixedDelay.

The public fields go as well. UpdateDeleteAll now just calls SetEnabled with the same condition. The old early return when the state was unchanged should move into SetEnabled, or the button should at least redraw cheaply; that still needs a look. StartRecording and StopRecording call SetEnabled on the fix-delay button instead of writing m_bEnable and calling UpdateButton. ShowFixDelaySwitch fills a local HDC array and hands it to SetStatePictures, then still calls UpdateButton, because SetStatePictures may not repaint. SetButtonText becomes SetCaption with the same arguments.

Other owners must change in step. The dialog drops its ID constants and its OnMessage branch, its Small table carries handlers instead of ids, and its RegisterButtonClickMessage call goes. The button source loses g_uiTBtnClickMessage and RegisterButtonClickMessage. Their declarations in the header, and the macro window's m_uiTBtnMessage member and BUTTON_INSTANCEID_* definitions, should probably be removed too. A search for any remaining user of the message is still needed.

Tests should pin down the callback path. A click on the button calls the handler with the hit area, and the host no longer receives any registered message. A button created disabled, or disabled later with SetEnabled, must not call the handler. A macro window test should check that fix-delay starts enabled, that it and delete-all disable during recording, and that toggling fix-delay flips the state pictures.